The row-wavefront scheduler (TKvRowWavefront) and the lag calculation KvWavefrontLag live in the cell-image wavefront module. Any other code that wants them, such as the image dither path, has to include the cell-image wavefront header. They are general pieces, a threading primitive and a dither-kernel rule, so they should be available from those shared layers instead. Their behaviour must stay exactly as it is.

Today the cell-wavefront source defines TKvRowWavefront: per-row atomic counters, a spin of 256 pause instructions before falling back to `atomic::wait`, and a `kFailed` bit (`1 << 30`) that `Fail()` ORs into every row to release waiters. That source also defines KvWavefrontLag, which walks the dither kernel's taps and returns -1 for any tap pointing up or backwards in the row. The image source includes KvCellWavefront.h, probably only for the lag, so the general image code depends on the cell-image layer.

My plan is to move the class, together with its private CpuRelax helper, into this thread-job source next to KvRunShares, with the declaration going into the thread-job header. I'll put KvWavefrontLag beside DitherRegion, declared in the dither header, because it only needs GetDitherKernel. A separate header just for the wavefront would add a file for one class, and the thread-job layer is already where shared work-splitting lives.

The moved bodies stay unchanged, including the `std::max(ARows, 1)` allocation for zero rows. This source probably needs `<atomic>`, `<memory>` and `<algorithm>`. The cell header should then include KvDither.h and KvThreadJob.h instead of declaring these itself, and I still need to check that nothing else relied on its old `<atomic>`/`<cstdint>` includes. The tests should confirm that the image source builds without the cell header, that nothing is defined twice at link time, and that the existing wavefront dither and cell outputs match.